The test that config save never leaves a cut file only injects a failure at the first two write calls. With 3-byte short writes, a save makes many write calls, so failures partway through the file go untested. Every write call that can fail should be covered.

Right now the loop in SaveNeverLeavesACutFile runs fail_at from 1 to 2 under fake_os with writes.most = 3. Because short writes break each buffer into several calls, a save makes many more than two write calls. Failures in the middle or at the very end, which are the ones most likely to leave a truncated target or a stray temp file, are never hit. I could hard-code a larger bound, but that breaks silently whenever the test config or the buffering changes.

Instead, I first do a clean save to a separate count.ini under the same fake and the same 3-byte limit. I read writes.calls from that run and then delete the file, so check_untouched's listing still only finds cfg.ini. I assert the count is at least 8, so a fake that stops counting can't shrink the loop to nothing. Then I fail each call from 1 up to that count with ENOSPC, checking each time that the target keeps the old content and no extra files are left.